On phones with a home indicator, the bottom row of the share sheet sits under the indicator and gets partly covered. The rows need to stay inside the safe area so every action is fully visible and easy to tap. The layout test should catch this.

The share sheet's panel lays out its rows in a QVBoxLayout whose bottom margin is a fixed 12 points. The panel fills down to the screen's bottom edge, so the margin ignores the device's bottom safe inset. On profiles with a home indicator, the last row probably overlaps it. The layout test already checks that the panel starts below `profile.safeTopPt()` and lays out cleanly, but nothing checks the bottom edge. I plan to add the current `DeviceProfile` bottom inset to that margin in ShareSheet, rather than shrinking the panel, so the panel background still reaches the screen edge.

The test side belongs in ThePreviewAndShareScreensLayOutCleanly. After the clean-layout check, it should collect every QAbstractButton in the panel and assert that at least one exists, so the loop can't pass on an empty list. For each button, `geometry().bottom() + 1` must not exceed `panel->height() - profile.safeBottomPt()`. QRect's bottom() is inclusive, hence the +1. The test runs once per device profile, so profiles with a zero bottom inset are covered too.